When a shortest-mate solve finishes, the transposition table keeps the entries written during that solve's refinement stage, including bounded disproofs. Those entries are only valid under that stage's depth limit. A later solve that reuses the table can misread them, and they also take up space. After a solve they should be turned into ordinary entries: bounded disproofs lose their disproof status, and real proofs stay in the table. That way the next request on the same position still gets the same mate line, and it can reuse the earlier work.

The shortest-mate stage writes entries carrying TT_REFINE. Some of them have pn at or above PN_INFINITE, which marks them as disproved, but only within the stage's bound. Nothing clears that marking now, so they outlive the solve. I'll add tt_retire_refinement, run once the solve finishes, to walk both tables in tt_tables, including the PROBE_LIMIT overflow slots past tt_slots. It keeps each refinement-flagged non-proof as a plain number and drops the bounded-disproof status. Proofs (pn == 0) are left alone. I'm retiring the entries rather than clearing them, because clearing would throw away effort that still says something true about the position.

The test has to show a solve that really leaves such entries behind. I'll use fresh_search_tables(1u << 10) so the table is small and one stage fills more than an eighth of it. The mating sfen has to reach SHORTEST_PROVEN. The test counts used, refinement-flagged entries with pn != 0, and counts separately the ones with pn >= PN_INFINITE. It asserts at least one bounded disproof exists before the call. After tt_retire_refinement, the total count must stay the same, which shows the entries were kept. The disproof count must drop to zero. The flag is probably still set after retirement, since the test's count relies on that, but what exactly the retire step does to pn and the flag still needs checking against the counter.

Last, the test resets the counters and previous_mode, solves again, and expects the identical move list with RESULT_MATE. This pins down that the proofs still answer the same line. The test needs the tt.h header and <utility> for std::pair.